When an input file's wait-line waits for a debug output line that never comes, the run hangs. It ends only if a frame limit happens to be set. The run should instead end with a note on standard error that names the command it stopped at and says the line did not arrive in time.

Today OnFrame advances the clock if clockStep is set. After that it does nothing unless a frame limit is set and the pump count reaches it. Only then does it report an unfinished input and call EndRun. So a wait-line that is never satisfied keeps the game pumping forever when there is no limit. The input player will track a deadline on the run's clock for the current wait-line and expose gaveUp(). The form should check that flag on every frame, before the frame-limit check, so that the give-up ends the run whatever limits_.frames is.

I'm guarding with !inputUnfinished_ so the report happens only once, and returning right after EndRun so the frame-limit path cannot report a second time. ReportUnfinishedInput needs to know which ending it is reporting, so its callers now pass an InputEnd. The frame-limit call passes kFrameLimit and keeps its old message. A test should run a wait-line with no matching line and check that the run ends with the give-up message and the position of that wait-line, printed once. It should also check that a plain frame limit still prints the frame-limit note.